The bitmap loader builds its temporary files with its own POSIX-only code: it reads TMPDIR itself, calls mkostemps, and briefly changes the process umask to find the mode for saved files. The project already has shared platform helpers for temporary folders, unique temporary files and path splitting. So this file is a second, divergent copy that will not build or behave the same on other platforms. Temporary-file handling in the loader should go through the shared platform layer. Stream bridging and atomic save-by-rename must keep working as they do now.

Right now the anonymous namespace carries three pieces of private plumbing. TemporaryFolder reads TMPDIR, falls back to /tmp and strips a trailing slash. TTemporaryFile builds a pattern of folder/prefix XXXXXX suffix, calls mkostemps with O_CLOEXEC and keeps the open descriptor, which callers either take with TakeHandle or drop with Close. CreationMode calls umask(0) and restores it so it can learn the mask, and SaveToFile uses that with fchmod because mkostemps creates files that only the owner can read and write. All of this is Unix-specific. The umask round trip also briefly changes a process-wide setting, which is fragile when other threads create files at the same moment.

My plan is to make TTemporaryFile a thin owner of a name. Its constructor takes the name from Platform::CreateTempFile(folder, prefix, suffix), and the destructor only unlinks the file unless Keep was called. I want to hand the creation work to the platform layer, not rewrite mkostemps under another #ifdef, because the platform layer is where path rules and temporary-directory lookup already live. LoadFromStream and SaveToStream then use Platform::TempDirectory(), and SaveToFile splits the target with ExtractFilePath and ExtractFileName and no longer does its own rfind('/'). With the descriptor gone, LoadFromStream reopens the file by name with fsRead | fsWrite. SaveToStream no longer needs an explicit Close. The fcntl.h and cstdlib includes become unused, and Platform.h comes in.

The file mode is the part I have to check carefully. After this change nothing in SaveToFile sets permissions, so the final file's mode is whatever CreateTempFile gives it. That still needs a look: if it creates files as 0600 the way mkstemp does, every saved bitmap would quietly become owner-only, which would be a regression. I am relying on the helper to create files with the normal umask-respecting mode. If it does not, that has to be fixed in the platform layer.

Path joining is the next edge. ExtractFilePath probably returns the folder with its trailing delimiter, so the constructor's documented form of folder/prefix<random>suffix only holds if CreateTempFile joins correctly whether or not the folder ends in a slash. That is also why an empty folder now becomes "./" where the old code used "/". A target at the root, such as "/x", should come back as "/" and not as empty, so the old special case for an empty folder probably goes away. TempDirectory may also return a trailing slash now that TemporaryFolder's stripping is gone. Error reporting changes too: the old constructor called OpenError with the target's file name or the temporary folder, and now the message comes from whatever CreateTempFile throws. I should check that it still says something useful.

Reopening by name instead of keeping the descriptor adds a short window between creation and opening. The file is still unique and is still unlinked on every exit path by the destructor, so cleanup behaviour stays the same. The 100-character cut on the base name, the W_OK check before the rename, and the rename itself all stay as they are.

Tests should cover several things. LoadFromStream and SaveToStream should round-trip a bitmap and leave no pixmill files in the temporary directory, including when a load throws. SaveToFile should replace an existing file atomically and leave no ".name.*.tmp" file beside it. It should work for a bare file name with no folder and for a path at the root. A newly saved file should end up with the permissions the umask allows, not owner-only. Saving to a file that is not writable should still fail with an EInOutError and leave the original file unchanged.